Message-channel and native calls do work they may not need: the headers and payload are built, and native bodies can be read, before the call's form, key and grants are checked. A request that is then dropped or refused has already paid that cost. Only a readable, admitted call should have its headers, payload and body built, and behaviour for admitted calls should stay the same.

Today `handle_post_message` calls `post_message_read(text, invoke_key_)`, which probably builds the whole `Call`, headers and payload included, before anything is admitted. It then hands the call to `common_check`, which presumably checks it and dispatches. `handle_ipc` already orders things better: it runs `admitted`, then reads the body, then calls `dispatch`. I want the message channel to follow the same order. The form is read without the key, so a form that cannot be read still ends in a `console.error` script. The call gets its window label, page URL and document. Its responder is built as its own value. Then `admitted` runs, and the headers and payload are built only after it passes, followed by `dispatch`. That leaves `common_check` without a purpose, so I drop its declaration. I still need to check whether the native path or anything else calls it.

In `handle_ipc`, the channel-data command needs no grant, so it should also skip the body read. The header comments should say that a wrong key leaves the payload and body unread, and that a call without grants is refused the same way. Tests should cover three cases. A wrong key with a large or malformed payload is dropped silently. An ungranted call is refused before its payload is built. Channel-data fetches and the console error for an unreadable form still work.